The test helpers sit in a `marvo::testing` namespace. Inside `marvo`, that name hides GoogleTest's own `testing`, so fixtures must write `::testing::Test` and helper uses like `testing::TempDir` read as if they came from GoogleTest. Move the shared test helpers to a namespace that no longer clashes, so that `testing` always means GoogleTest and the helpers' origin is plain.

Today the shared test support (TempDir, QuietEvents, RecordingDesktop, VirtualPlatform, GameFixture, Autoplayer, HeadlessGame, MatchesPng) lives in `marvo::testing`. Every test file sits inside `namespace marvo`. There, an unqualified `testing` resolves to our helper namespace, not GoogleTest's. That forces the leading `::` on `::testing::Test` in each fixture. It also makes `testing::TempDir` in this settings test look like a GoogleTest facility. The cause is the name collision itself, so I am renaming the namespace to `marvo::support`, which matches the headers' `tests/support/` folder. I prefer this to keeping the name and qualifying everything, because the ambiguity would stay and catch the next person who writes `testing::` inside `marvo`.

In this file that means `support::TempDir` for the fixture member, the per-case folder, and the game-files test. SettingsTest can then derive from plain `testing::Test`. The same edit has to go through every user. That covers the other fixtures, the headers declaring the helpers (GameFixture's namespace block and its closing comment), and the benchmark programs that spell out `marvo::testing::` in full. I should probably grep for any leftover `marvo::testing` or bare `testing::` helper use that would now fail to compile. No behaviour changes, so the existing tests building and passing unchanged is the check.